When the add-task shortcut is pressed, the add panel fades in after a fixed delay, whether or not the notch bar has finished widening into the input area. It can therefore appear before the bar has opened around it. Without a compositor it shows at once. The panel should stay unseen until the bar has opened around it, and still respect the delay. Keys typed during the shortcut press should reach the field. When the shortcut opens nothing, for example during a drag, those held keys should be let go at once.

Today addTaskShortcut marks the notch's input open, calls notch_->relayout(true), and then addPanel_->show(compactFrame, kAddPanelDelay). The panel's own timer fades it in after the delay, so whether it appears inside a widened bar depends only on the timing lining up. The early return for a missing notch or panel, or an active dragOffset, opens nothing. The keyboard hold that the global shortcut took would then linger until its time-out.

My plan is to let relayout take a completion and have it call a new areaOpened on the panel. show gains an areaOpen flag. The panel reveals only once both the delay has passed and the area is open, and until then it is cut to an empty outline. The completion may run before relayout returns, when the bar is already open or jumps there. So I capture a shared bool that the callback sets, and pass it into show as areaOpen. If the panel is already open I skip the callback altogether, because show just refocuses and nothing waits on the area. A stale completion from an earlier opening must not reveal a later one. For that I bump addPanelOpenings_ and compare it inside the callback, and a QPointer guards against the delegate going away. The drag branch calls services_.shortcuts.keyboardHold().release(). The panel is constructed with a pointer to that hold so it can take the held keys once it has focus.

The tests should pin down several things. A panel opened against an unopened area takes typed text but is not seen, both with and without a compositor. It is seen after areaOpened. An area opened early still waits out the delay. On the delegate side, a shortcut pressed mid-drag releases the hold exactly once and opens nothing. A later press hands the hold to the panel.